When a referenced image cannot be loaded by the game at all, for example because the path escapes above the game folder, the report still adds "found in a different folder than the reference" next to the unloadable warning. That second note is noise and hides the real problem. For an unloadable image, the console, the error log and the HTML report should state only why it won't load and where it would load from, including that the location is outside the game folder.

Right now checkReference prints the "参照とは別のフォルダで見つかりました" warning to the console and to sinks.errLog whenever lookup.folderMismatch is set, whether or not the image is loadable. notLoadableWarning builds its text from notLoadableMessage using only the reference text, loadsFrom and folder. So when a path points above the game folder, the warning has no way to say so. I'll route both mismatch checks through one predicate, showsFolderMismatch(folderMismatch, loadable), and compute it once so the console and the log can't disagree. The HTML row writer needs the same predicate, so it probably belongs in outputs/findings.h and not as a local helper here. notLoadableMessage also gets lookup.loadsAboveGame so the message can name the outside location, and its signature elsewhere has to change to match.

The HTML side has a matching gap. When there is no loadsFrom but loadsAboveGame is set, it should say "読み込む場所: ゲームのフォルダの外". A test should set folderMismatch, loadable = false and loadsAboveGame on one reference. It should then require the unloadable row and the above-game location line, and require that the mismatch note does not appear. The existing mismatch case should keep its note.